When a second copy of the program starts, it asks the running one to close. Printing needs to answer that request correctly in two phases. While a page is actually being written, the request must be refused and the program must go on. This holds even for a printout started from the page navigator's Print all, and the navigator must survive its own printout.

While a printout on the "PDF file" printer is still asking where to write, the program should give way, as it does for any open question. The chooser should close as a cancel, nothing should be written, no message should appear, and a printout of several pages should ask no more.

This test file already covers the commands held while a page prints. Its per-tile check checks that Exit and the map items are disabled, checks that IsCloseAllowed is false, and checks that the user's own close leaves the window open. It never asks what happens when a new instance sends its close request over the single-instance path. That request probably reaches the frame by another route than the user's close, so it needs its own guarantee. I'll add the AskClose answer to the same per-tile check and expect InstanceAnswer::Refused. The reason is the one the comment already gives: the tiles pump messages, and closing then would free the series under the page.

The harder part is that "printing" has two phases. Before the document starts on the PDF printer, the program is waiting on a file chooser, and nothing is being written yet. Refusing a new instance there would leave the newer instance stuck behind a question the user may never answer. Elsewhere the program lets a close go through while a question is open, so this wait should do the same. The line to draw is whether the document has started, not whether the view merely reports IsPrinting. My tests poll MapPrinter().IsDocumentStarted() to find the writing phase, and use the active modal QFileDialog to find the waiting phase.

For the waiting phase I cover the three ways a printout starts: Print map, Print legend, and the navigator's Print all over two pages. In each case I expect the following:
- The chooser is seen once.
- AskClose answers Done.
- The frame is hidden and no modal widget remains.
- IsPrinting and IsOpen are both false.
- No message box appears.
- GetPrintedPages is empty.
- No file with a pdf extension exists anywhere under the world's root.

Getting exactly one chooser matters most for the two-page case. Once the first page's question is cancelled by the close, the second page must not ask again. The timer rejects the dialog only if it is still there and visible, because the close may already have taken it down. A QPointer guards that.

For the writing phase, the Print all case has its own test. The request closes the previews, including the navigator that is running the printout. So the navigator must stay alive, even if hidden, until its loop over the pages returns. A QPointer that stays non-null and a check that the navigator is not visible pin that down. The same test checks that the file is written, that printing ends, and that IsCloseAllowed is true again afterwards.

To drive the navigator as a user would, I need small helpers. One takes an action from MakeContextMenu at a screen point and triggers it by its text. Another opens the navigator and adds a page beside the first with "New". A third chooses "Print all" on the first page. These helpers need new includes for the navigator dialog, QApplication, QFileDialog and QPointer, plus functional, memory and optional. The production side also has to change: how the print code and the instance-close handling tell the two phases apart. I still need to look through it carefully.

A separate test runs real instances in processes of their own over the socket. It covers the case where a legend printout is left waiting for its file name. My tests here cover the in-process answers.